The article configurator source drifts from the project's formatting conventions, like neighbouring files. Some constructor initializers and call arguments pack several arguments onto a line that runs past the column limit. A trivial default case sits on two lines. The file should read as the formatter leaves it, so that later edits produce clean, minimal diffs and don't mix style noise with real changes. Behaviour must stay exactly the same.

In ArticleConfigurator, the FrameDesign brace initializer in ConfigurazioneVirtualFrameConfigArt crams its five members onto two lines. Once it has to wrap, the project's formatter style probably wants one member per line, aligned under the opening brace. MaxSizeValoreArticolo nests cint, number and firstValue in a way that pushes the subCodeLength call past the limit and splits the arguments oddly. The switch in FME_CONFIGARTICOLI_ChangeStatus puts a bare `default:` followed by `break;` on separate lines, where short case bodies are kept on one line. The sibling VariantConfigurator, SubCodeLanguages and ProcessingPriorities sources are being reflowed the same way, which points to a formatter run rather than hand edits. I'll format the file with the project's configuration instead of hand-tuning each spot, so the layout matches whatever the tool would produce next time.

Nothing semantic may move. The FrameDesign member order stays the same: rows, grid name, navigator name, empty list, key control. The nested call in MaxSizeValoreArticolo keeps the same argument grouping, so the MG6F_SIZE column name still goes to firstValue and not to number. The default branch still only breaks. No new test is needed. The existing build and any frame or configurator tests should pass unchanged, and a formatter check over the file should report no differences afterwards.